The tests that drive the real Qt file dialogs are unreliable. They hang or fail whenever a message box opens from inside a file dialog. Two cases hit this: Qt's own refusal when a missing file name is typed into the Load dialog, and the "replace existing file?" prompt in Save As. The scripted step that should answer the box never gets its turn. The helper also prints leftover debugging output to stderr. I want these tests to answer nested boxes the way a user would and to check that the refusal box names the missing file. The surrounding test code should also be tidied to the project's usual line width.

RealDialogs polls with FTimer. On each tick, Poll looks at QApplication::activeModalWidget(). It gives up unless that widget is visible, is the active window, and is not already busy. It then pops the front step and runs it right there. Each step is one function that casts the modal to the expected dialog type and returns false on a mismatch, in which case Poll pushes it back. The design breaks when a step's own action opens another modal. TypeName presses Return in a QFileDialog, and Qt then opens its "file does not exist" QMessageBox with a nested event loop, all inside the timer's timeout handler. Qt does not fire a timer again while its handler is still running, so nothing answers the box and the test stalls.

The fix is to stop running the action inside the poll. When a step fits, I pop it, mark the modal busy, and hand the action to QTimer::singleShot(0, …). The poll handler then returns and FTimer can keep firing while the action sits in its nested loop. To do that I need to know a step fits before I commit to it, so each step becomes a pair: Fits does the qobject_cast check and Act does the work. Then only a matching step is ever taken off the queue, and there is no pop-and-push-back dance.

Putting the single-shot on the timer itself, or on `this` as a QObject, is not an option. RealDialogs is not a QObject, so I give it a plain QObject member, FContext, to own the deferred call. If the helper is destroyed first, Qt drops the call. The modal can also be gone by the time the action runs, so I hold it in a QPointer and skip Act if it is null. I still remove the raw pointer from FBusy afterwards, so the busy list never keeps a dead entry.

The second gap is the isActiveWindow requirement. A box opened from inside another dialog is not always activated by the window system, and then Poll waits forever. I would rather ask for it: the first time I see an inactive modal I remember it in FWaitingFor and call activateWindow(). If it is still inactive after 40 polls, I go ahead anyway. Keys are only meant to land where a user's would, but a test must not wedge on focus alone. The existing 400-poll grace before calling a window unexpected stays as it is.

The Load test should assert what it relies on. I expect the intermediate QMessageBox to be Qt's refusal, so the step checks that its text contains "missing" before pressing Escape, and the file dialog then stays open for the next step. The Save As test already covers the overwrite prompt nested inside the file dialog, and it should now pass without timing luck. The fprintf diagnostics in TypeName have to go.

The rest is reflowing long lines to the usual width: the byte-string constants, the option masks, the case tables and the EXPECT chains. Behaviour there is unchanged. What the tests should pin down is this: a box opened by a step gets answered by the next step, every queued step runs (the destructor already expects FSteps to be empty), and the board state after each flow matches the expected file and modification flag.